The command-line counter only reads plain text: a .docx, .odt, HTML, Markdown or PDF file given to it comes out as garbage or an error, and a document piped to standard input is taken as text. Users want documents read as their prose. They also want a way to state the input format, since standard input has no name to go by.

Right now CliOptions holds the dictionary and custom paths, the unknown-word mode and a list of inputs, where "-" means standard input. Nothing in it says what kind of input is coming. The CLI code decodes every input as text. Now that document reading exists in documents/DocumentReader.h, I want a single optional override in the options. When it is empty, each file is detected by its own content and name, and standard input stays text. When it is set, every input is read as that format. I'm making it std::optional<DocumentFormat> rather than a separate enum or a string, so that ReadDocument can take it as it is. That means this header has to include DocumentReader.h.

There are some edge cases. A format other than text on stdin has to be copied to a temporary file, because the zip and PDF readers need to seek. Setting the format also decides whether a GUI application is needed, through InputsNeedGuiApplication. The parser still needs a look so it fills this field from --format-in. Tests should cover three things: a document given with no override and detected by itself, stdin read with a format set, and a bad format value being rejected.